The save-and-reopen check in the randomized change test fails falsely. After a row's time is set relative to a different reference time, the value read back from the file can differ by less than a second. No file can hold that difference, and saving again writes identical text. The check should accept this case and still catch real losses.

Today the check calls SaveAs("reopen"), copies g_scenario into saved, and reopens. It then compares the two records with ScenarioDifferences and drops only the expected differences: the scenario file, the input file, the grid and the version. If a row's time was set after another reference time, the in-memory value can carry a sub-second part that the file format does not keep. The reopened value then differs, "the row at …" shows up as lost, and the test fails even though nothing persistent was lost.

I'd rather not loosen ScenarioDifferences to compare times with a tolerance, because that would also hide real drift. Instead I capture Text() right after saving and compare it with Text() after reopening. A row difference is forgiven only when the text is identical, which means the file cannot tell the two values apart. The lambda then takes a by-reference capture for sameText. A genuine row loss still changes the text, so it keeps failing.